The benchmark times laying out, checking and drawing a 20,000-line flight plan, but it never looks at the measured track. In a long session the drone reports about ten states a second, and the Flight Path window keeps redrawing both views as they arrive. If drawing the track gets slower as the track grows, the window will lag more the longer the user flies. I want the benchmark to show how a track from an hour of states redraws compared with one from six minutes, and to fail if the hour is clearly slower. The cost of the first redraw after a zoom should also be reported.

Today the benchmark builds a long stick flight and times how long the window takes to follow the text and lay it out and check it. It also times drawing both views through `drawBothMs`, which paints the top and side views. It reports medians over `kRuns` and checks them against fixed limits in milliseconds. The track measured over a mission pad never enters it, yet that is the part that keeps growing during a flight. A plan is edited now and then, but states arrive all the time, and each batch leads to another redraw.

The risk is simple. If the views draw every stored position on each paint, redraw cost grows with session length, and after an hour the window falls behind. The measurement that matters is therefore relative. I want the same redraw, with a few new states, timed once early in a session and once late. The late time divided by the early one should stay within a small factor, and I am setting the bound at 1.5. I prefer a ratio to an absolute limit because the machine's speed largely cancels out, while a cost that grows with track length still stands out clearly.

To keep the track the main cost, I use a separate window over a tiny plan: command, takeoff, mon, land. I size the window at 1000 by 700 and show it. States come through `addMeasuredPosition` on pad 1 at ten a second. Each position wanders around the pad on sine curves and is rounded to whole centimetres, because drones report whole centimetres. This matters if the window merges or thins identical points. The curves are bounded, so an hour's track covers the same area as six minutes' track. After the first six minutes I call fit once so the track is in view, and no later fit changes the scale between the two timings.

Each timed run adds three states, which is roughly ten states a second redrawn at up to 30 frames a second, and then draws both views. A drawing pass before the runs keeps first-paint costs out of the median. State numbering continues across both phases through a shared counter, so the track keeps going and never restarts. I also print how many states the scene keeps against how many were sent, since the window may not keep every one. That count helps explain the ratio.

Zooming is a different case. The views probably reduce the track to pixels once and then reuse the result, so a change of scale means drawing the whole track again. I scale both views by 1.25 and report the first redraw as information only, with no limit, because that cost reasonably grows with the track. The new math calls need the cmath header.

The pass condition is the ratio check. The six-minute and one-hour medians and the post-zoom time are reported as information. If the window later thins the track or changes its redraw timing, the ratio should still hold.